The connection details controller still exchanges loosely typed data with QML. Its rows come out as a list of label/value maps. The result it is started with is read only as a map or a JavaScript object, so a typed exit-details value from the screen is not recognised. The controller should hand out typed info rows and accept every form the screen may pass, so the details view stays consistent with the rest of the profile screens.

Today `rows()` builds a `QVariantList` of maps through `detailsRowMaps`. `start()` runs the incoming `QVariant` through a local `plainMap` helper that unwraps a `QJSValue` or calls `toMap()`, then treats an empty map as "nothing given". The screen now appears to expose diagnostics as an `ExitDetails` value rather than a map. That value would pass through `toMap()` as empty, and the controller would fall back to pending even though the details are known.

I want `rows()` to return `QList<InfoRowText>` straight from `connectionDetailsRows`. The map wrappers go away. I also want one shared conversion, `exitDetailsFrom`, that handles the typed value, a JS object and a plain map, and returns an empty optional when nothing is known. Keeping `plainMap` here and adding an `ExitDetails` branch beside it would duplicate that logic in each caller. So `start()` just tests the optional and moves it into `result_`, and the `QJSValue` include leaves this file.

Tests should pin down several cases. An empty map must still leave the view pending. A typed value that is not known must also leave it pending, which probably depends on `ExitDetails::result()`, so that needs a look. A filled map or JS object must produce the same rows as before.